The new-report window builds its controls imperatively in the constructor. The label, the title edit box with its field-length limit, and the create button are all created inline, and the button's click handler is wired in the same block. Other windows are moving to a shared declarative control layout. This window should follow that pattern too, with layout kept apart from event wiring, and with no change to its look or behaviour.

Right now the NewReportWindow constructor calls f.AddLabel, f.AddEdit and f.AddButton in sequence. It passes the edit through shell::LimitToField with the report definition's "名称" field and KeyText kind, and stores the result in m_name. It keeps a local reference to the button so it can call SetDefault(true) and assign OnClick. Layout and behaviour are tangled together, and the code doesn't match the table-driven style that shell::PlaceControls in control_table.h offers. I'll split the constructor into PlaceWindowControls and WireEvents, declared privately in the header. The first describes the three controls as entries using the same names, captions and geometry as today. The edit entry carries a shell::TextFieldKind spec plus &m_name, so the table both applies the limit and fills the pointer.

WireEvents then looks up "按钮1" through Form().Get<forms::Button>, marks it default, and attaches the handler via shell::OnButtonClick. Order matters here. Placement must run before wiring, or the Get lookup finds nothing. The names in the table and in the lookups must match exactly. I'm assuming PlaceControls applies the field limit the same way LimitToField did, and that still needs a look. A test should check that m_name is non-null after construction, that the edit's length limit equals the "名称" field width, that the button is the default, and that clicking it calls CreateClicked.